The ClipInfo header mixes unrelated things into the clip record: the file URL type and extension helpers, Uuid, ASCII case folding, ProRes profile tables, and frame-rate and byte-count formatting. It also carries a hash for records that nothing needs. Each concern should live in its own header. That way code includes only what it uses, and the clip header describes just the clip record.

Today the clip header declares FileURL, Uuid, imageExts/videoExts and the extension helpers, asciiLower/asciiUpper, the ProRes helpers (proresName, proresProfileNumber, proresPixelFormat, proresTag), parseFrameRate, formatFrameRate and formatByteCount. It also declares hashValue and std::hash specializations. I am moving these into focused headers for file kinds, uuid, ASCII case, ProRes profiles and readable numbers. The clip header then includes only file_kinds.h and uuid.h, which it still needs for FileURL and identity. Every source that called the moved helpers has to include the new header directly. Those includes go into the probe, merge, UI and video-output sources. I would rather not re-export everything from the clip header, because that keeps the coupling I am trying to remove.

I am dropping the hash of ClipInfo because, as far as I can tell, nothing keys a container on clip records. Uuid's hash probably still needs a home, and I should check whether anything uses it. In this test file the EqualityAndHash test becomes Equality. It should still pin down that -0.0 and 0 durations compare equal, and that a changed error field or a fresh record for the same URL compares unequal. The test file also gains includes for the ProRes and readable-number headers, because its other tests use those helpers.